Running the reporting forms of `voxl models` (bare `models`, `list`, `ls`, `path`, `--json models path`, `budget`, `verify`, `help`) from a writable install tree with no models folder and no models root set can leave things behind, such as an `engine/models` folder or a probe file. Commands that only report should leave the tree exactly as they found it. Only the commands that change models should create the models folder. A user asking where models live or what is installed should not find that their disk has changed.

Today the models sub-command table sends every row through `run_sub_command` in the same way. With no models root configured, the install folder's `engine/models` becomes the root, and resolving it probably creates that folder and writes a probe file to test that it is writable. That is fine for `pull`, `rm` or `set-path`, but `list`, `ls`, `verify`, `budget` and `path` only report. My plan is to give `SubCommand` an `only_looks` flag and set it on those five rows. After argument parsing and the help check, `run_sub_command` calls `voxloom::config::look_without_writing()` so the config layer resolves the root without creating anything. I prefer marking the rows in the table to special-casing names in the config code. The table already carries per-command traits such as `is_help`, so the decision stays where each command is defined. The config side still needs a look to confirm that it actually suppresses both the folder creation and the probe. Bare `models` and `help` go through the help path, and I need to confirm that they never touch the root either.

The test builds a fake home with a copied `voxl`, an empty `engine_server.py` and a scripted `model_downloader.py`, so `check-all` and the existence checks answer without real models. It snapshots a sorted recursive listing of the tree and runs each reporting command. For each one it checks that the exit code is not the usage code 2 and that the listing is unchanged. At the end it asserts that `engine/models` was never created.